Today a request frame is built by copying its header and every payload byte into one buffer before the CRC is computed over that buffer. We want frames sent straight from their separate pieces, with each frame's CRC still matching the CRC of the whole frame. Large chunk transfers should then get faster without corrupting frames.

Right now BuildFrame writes the header, memcpy's the payload into the frame buffer, and runs Crc16Modbus once over everything before the CRC position. To send the header, the head and tail payload pieces and the CRC as a gather without copying them, I need a CRC that can be carried from one piece to the next. So I will add Crc16ModbusContinue, which takes the running value and one more piece. Crc16Modbus then amounts to continuing from the 0xFFFF start. I prefer that to writing a separate gathered-CRC routine, because the header, head and tail can just be chained with it.

The test must show that the CRC of a first part, continued over the rest, equals the CRC of the whole buffer for any split point. That includes a split at 0 and one at the full size, where one side is empty and may get a null pointer with length 0. It should also cover odd splits and a split at 4096 in a 4110-byte buffer. The socket gather send and the simulator's replies get their own partial-send tests elsewhere.